The settings code spells out every key name again in four separate hand-written order lists: the keys read before the pendant is found, the keys read after it, the reload order and the save order. The key table holds the same names a fifth time. Adding or renaming a setting means editing all of these, and a key that is missed or listed twice in one order goes unnoticed until the stored traffic is wrong. I want each order to come from the key table itself, with the build failing if an order leaves out or repeats a key. The read and write sequences must stay exactly as they are today.

Today `kKeys` lists each setting with its name, default number, default text and an accessor into `PendantSettings`. Beside it sit `kBeforeDevice`, `kAfterDevice`, `kReload` and `kSave`, arrays of `std::string_view` that repeat the names in four orders. The tests hold their own copies as well: one startup test lists every read, with the discovery marker placed after the buttons, and one config-run test lists every reload and every save. Any new key means edits in several places, and nothing checks that each order covers the table.

The orders differ only in how whole runs of keys are arranged. BUTTON0–3 always lead. Macro, OEM, StepSize and ScreenSel always travel together. DelaySteps, DisplyRPM and F1–F4 form a block, and so do AutoChangeSens through CAmode, S1–S3, and X/Y/Zreverse. So I give each table entry a `KeyGroup` and describe each order as a short sequence of groups. Within a group, keys keep table order. That needs a `group` field in `SettingKey` and the enum in the header, which I still have to add there. `using enum` needs C++20, so the build standard probably needs checking.

I considered two other designs. One keeps the string lists and adds a static_assert that each list is a permutation of the table. That catches mistakes but still makes the maintainer type every name four times. The other gives each entry four position numbers. Those are easy to get wrong and hard to read. Groups match how the orders actually differ, and each order shrinks to one line.

The arrays are built at compile time by `KeysOf`, which walks the groups and collects matching keys. Its size must be a template argument, so `KeyCount` computes it first from the same groups. That is why each order is written as `KeysOf<KeyCount(g)>(g)`.

The guard is `NamesEveryGroupOnce`. For every key, it checks that the key's group appears exactly once across the order's groups. For startup, it adds up the counts across the before-device and after-device lists, so a group listed in both lists, or in neither, fails. A group named twice in reload or save also fails. A group that has no keys would slip through, but it adds nothing, so that is harmless. I need to check carefully that the rebuilt orders match the old lists key for key:
- After-device is Codes, DelayAndLabels, SpeedAndDigits, StepTexts, Reversal.
- Reload puts StepTexts before DelayAndLabels, then Reversal, then SpeedAndDigits.
- Save puts StepTexts, then Reversal, then DelayAndLabels, then SpeedAndDigits.

Walking each against the old arrays, they agree, including F1–F4 after DisplyRPM and CAmode last in reload and save.

The hand-typed expected lists in the tests carry the same duplicated knowledge, so they should go too. A test should pin down the real traffic instead. Reads before discovery should be only the buttons. The full startup read order, reload order and save order, with the saved default values, should be compared against one recorded traffic file rather than against lists typed again. The dialog test that checks the saved profile can take its expected defaults from that same recording. Then a key added to the table but missed in an order fails the build. A changed order fails against the recording.